Plan initialisation today refuses a plan up front only when its window tables alone exceed the machine's memory. The other arrays a plan allocates are not counted, so an oversized plan can still pass the check and then fail partway through allocating. The memory check should cover everything the plan allocates, and the header should say so accurately.

The header comment on kivf_malloc says the initialisations refuse a plan only when its window tables together exceed what the machine has. That leaves out the nodes, coefficients, samples, deconvolution rows, FFT buffers, node order, and the arrays of any inner plan. A plan whose windows fit but whose other arrays do not can pass the check and then fail on a later allocation, after memory is already taken. I want the up-front total to include every array the plan and its inner plan allocate, and the comment must list them. The other parts of the contract stay as they are: tables are written (zeros until the precomputation) so a second plan sees the memory the first one took, and refusal goes through kivf_malloc_hook and kivf_die.

FFTW allocates its own tables and buffers, which these initialisations cannot easily size, so I will say plainly that they are not counted instead of implying the check covers them. The sum across all these arrays must not overflow size_t. The initialisation code that computes the total probably needs the matching change. A test should build a plan whose windows fit but whose other arrays exceed the limit, and it should check that the plan is refused before anything is allocated.